The blend kernel source file has formatting drift: there is a stray doubled blank line after the include, and the continuation rows of the PORTABLE_LOOPS initializer sit one column off from the opening brace. It should match the project's formatter output so diffs stay clean.

Right now the file has two blank lines between the BlendKernels.h include and the blendrows namespace opening. The brace initializer for PORTABLE_LOOPS puts its second and third rows one space short of the column where the first entry, portableAlpha32, starts after the brace. The reason is purely formatting: the code compiles and behaves correctly, but the automatic formatter would rewrite these lines. Leaving them means every later edit nearby picks up unrelated whitespace churn.

I'll fix this by hand to match what the formatter wants. I'm not restructuring the initializer, and I'm not reordering or renaming any of the eleven function pointers. Their order has to stay exactly as it is, because RowLoops is filled by position. The VECTOR16 line and the rest of the file stay untouched. No behaviour changes, so there is nothing new to test. Running the formatter check afterwards should report this file as clean.